Opening help or a link on Linux freezes the program while xdg-open runs, which can take many seconds as it looks for a browser. The program should carry on at once. If the opener later fails, for example because no browser exists, the user should still be told which target could not be opened.

Right now the shell's Spawn starts xdg-open with posix_spawnp and then blocks in waitpid until the process exits. Open returns true only on a zero exit status. That made sense when I assumed xdg-open hands off and exits quickly, but it can spend a long time launching a browser or searching for one. All that time the UI thread is blocked. I still want to reap the child so no zombie is left, and I still want to report a failure. So I'll wait in a detached thread instead, retrying waitpid on EINTR. Open will then return false only when the spawn itself fails.

The thread can't show UI, so it records the target in a mutex-guarded list and posts a registered message to a registered window. The main frame registers in OnCreate and clears the registration in its destructor, so nothing posts to a dead window. The handler drains the list and gives help pages the no-browser wording. A test should check that Open returns promptly, and that a nonzero exit queues the target for TakeShellFailures and posts the message.